The source doesn't match the project's automatic formatter, so running it produces noisy reformatting in unrelated changes. In this file, the signatures of CWaveFile::Read and CWaveFile::Write should be wrapped the way the formatter wants. This keeps later changes focused on real edits.

CWaveFile::Read and CWaveFile::Write each break their parameter list early. The sample-rate parameter goes on the second line even though it would fit on the first one. The formatter fills each line up to its column limit before wrapping. That puts sampleRate on the first line and leaves only the trailing error reference, indented under the opening parenthesis, on the second. The same reflow shows up elsewhere in this pass, for example in CSignalCompare::FindDelay and Snr and in ResizeRgbRowH. So I'm applying the formatter's output here and not hand-tuning a different wrap.

The change is whitespace only. Parameter names, types, order and the function bodies stay the same, so behaviour can't change and no new test is needed. The existing WaveFile tests, such as WrittenBytesAndExtensibleFormat, should still pass as they are. What really needs to hold is that running the formatter again leaves this file unchanged. I'll probably check that in the format check rather than in a unit test.